Profile tests need to pin down two edge cases. First, a caller with no identity (contact 0) must only ever get the profile's default message. Files can come from elsewhere and may hold a contact entry for 0 or list 0 as a group member, and today such data could make an unknown caller match. Second, once a loaded profile already has the largest possible id, adding another profile must be refused cleanly rather than producing a broken or duplicate id. The store tests should also build without depending on GUI widgets.

The profile store hands out new ids by following the largest id it has loaded, as the group and template stores do. Nothing in these tests covers a file whose profile already sits at INT32_MAX. The next id would probably overflow there. I want AddProfile to return nullptr in that case, leave the list at one profile, and keep LastProfileId at INT32_MAX. To set this up I write a one-record file with id INT32_MAX, the name "Last" in a 20-unit field, A's id as the default message, and a trailing zero (probably an empty entry count), then load it. The same refusal is being pinned for groups and templates, so profiles should behave the same way.

The second case is contact 0. ChooseMessage and IsMember compare the caller's id against entries and members read from disk. If a foreign file stores 0 there, an unidentified caller would match and get a specific message instead of the default. The fix belongs in the matching, not in loading: the file can keep its odd entries, but 0 must never count as a match. The test builds a group with members 0 and 7, a contact entry for 0 pointing at B, and a group entry pointing at C. It expects IsMember to be false for 0 and true for 7. It expects ChooseMessage to give A for 0 and C for 7. It also checks ReplyTextFor(0) through the active profile, which should give "text A", so the whole reply path is covered.

Finally, these tests only exercise store logic, so they should use a test-support header that does not pull in widgets, like the other store tests. I still need to check that this header provides the scratch directory and the file read/write helpers used here.